Loading a large .pub tag file is slow. Every bad line or unknown area letter currently throws and catches an exception, and each line is also copied on its own. Parsing should report faults without exceptions, so that a big download loads fast. The warnings must still carry the same messages.

Today CharToArea walks the four area letters and, when none matches, throws EEPSNETException with "Unknown PLC area" and the letter. The tag loader parses each line inside a try block and turns a caught Exception into a warning, so a file full of garbage pays for one throw per bad line. I am reworking the line parser to fill in a fault record instead of throwing. For that it needs a non-throwing area lookup, plus the message text on its own so both paths build the same wording.

I keep CharToArea's contract unchanged. It calls a new noexcept TryCharToArea that returns an empty optional on a miss, and only then throws using the shared text helper. Upper case stays the only accepted form. The header needs <optional> and its comment should point at the text helper. Tests should check that TryCharToArea maps X, Y, S and R, returns nothing for lower case or other letters, and that CharToArea's exception message is unchanged.